The server database check lets through layouts that quietly break the clinic's data. A rule on one of our tables, which copies rows elsewhere or swallows updates, is not caught, and neither is a row-level policy. A second set of our tables in another schema is not caught either. That happens on servers where each user has a schema of their own name that the default search path looks in first. Such databases must be refused untouched, with the other schema named. A counsellor with an own-named schema must still reach the one shared set of tables. Unrelated tables in other schemas must be left alone.

Today the check in the data layer already refuses a database it does not recognise as ours. That covers extra triggers, for example, and the test for it, `notOursIsRefusedUntouched`, takes a table of setup statements and confirms `NotOurs`, a non-empty error, a closed database, and an unchanged `fingerprint()`. Two kinds of interference slip past it. Rules on a table can copy every `IDE` insert into another table or turn an update of `Answer` into nothing. A row-level policy can hide rows or refuse writes that the program believes it stored. I add three rows to the existing data table: a rule that copies registrations into a `watcher` schema, a `DO INSTEAD NOTHING` rule on `Answer`, and a policy on `IDE`. Each gets the same refusal and the same untouched fingerprint.

The bigger gap is schemas. The server's documentation recommends giving each user a schema named after them, and the default search path looks there first. A counsellor connecting under that layout could end up with the program creating a second set of tables in the private schema while everyone else works in `public`. The clinic's data is then split. The check therefore has to look past the current schema for our own relations (`SchemaVersion`, `IDE`, `Answer`) anywhere else, and refuse if it finds them. The error must list where they are so the administrator can act. It must not be so broad that an ordinary `billing.invoices` table in its own schema blocks opening. That case is the administrator's business, and `aTableInAnotherSchemaIsLeftToTheAdministrator` pins it down.

Refusing alone is not enough for the counsellor. An empty schema bearing their name probably becomes `current_schema()` for them. The tables in `public` would then count as "elsewhere" and the counsellor would be refused on a perfectly good database. So the connection has to settle on the shared schema rather than the first one the default path offers. I still need to look at how the server connection sets its path and make it land on `public`. `aSchemaNamedAfterTheUserDoesNotSplitTheClinic` checks the outcome. It stores examinee 12 as the admin, then opens as the counsellor and expects `Opened`. The counsellor must see exactly that one row, and `pg_class` must show nothing created in the counsellor's schema.

For the already-split case, `ourTablesInTwoSchemasAreRefused` builds a full second set in the counsellor's schema. It runs `Engine::server().schemaStatements()` plus `writeSchemaVersion(Schema::CurrentVersion)` under a `SET search_path` to that schema, and then hands ownership and grants to the role. Both the admin and the counsellor must get `Refused`/`NotOurs`, with the role's name in the error, and the fingerprint must not move. That means the check has to run before anything writes, whichever side the user sits on.

To share the setup I write a helper, `counsellorWithOwnSchema`. It creates a login role named from the case's database through `TestServer::execAsAdmin`, grants connect, creates the schema with that role as owner, and grants DML on `public`'s tables. It returns an empty string when any step fails, so the tests can `QVERIFY` on it.

The role lives outside any one database, so `cleanup` has to drop it. I record the name in `m_role` before creating the role, so that even a half-made role is dropped. The drop must come after the database is dropped, because the role owns a schema inside it. I use `DROP ROLE IF EXISTS` to keep a failed creation harmless. The header also needs `data/Engine.h` for the schema statements.